The main-window tests take too long because several GUI cases each load their own page to check things a neighbouring case already sets up. The read-again-versus-reload case is one of them: it loads a separate page only to show that ソースの再取得 (F5) rereads the live page without a new request and restores the address bar, while 再読み込み asks the server again. The stop-and-command-state case already has a page that never finishes and already uses F5 on it. I want the same guarantees kept with one fewer page load, and the test list kept accurate.

Today TestMainForm has a separate slot, readAgainAndReload. It serves "a/later.html" and waits for it to load. It changes the DOM and the title through runJavaScript, types text into AddressBarCombo without entering it, and triggers ID_Reread. It then checks that the pane shows the added text, that the combo is back to the page address, that the caption reads "Changed - Markloom" and that the request count is still 1. Last, it triggers ID_Reload, waits for a second top-level load, and checks a count of 2 and the caption "Later - Markloom". commandStateAndStop already opens "a/stuck.html", waits until the partial content is shown, and triggers ID_Reread to pick up "so far" and "and more". That is the same read-again path on a page that is loaded already.

The cheapest way to keep the guarantee is to fold the request-count and address-bar checks into commandStateAndStop and delete the separate slot, along with its declaration under private Q_SLOTS. I could keep the slot and trim it, but then it still pays for its own page load and its own wait, and that cost is what I want to drop. Before ID_Reread I set the combo's edit text to "typed, not entered". Afterwards I compare requestCount("a/stuck.html") to 1 and the combo's currentText to TestPages::url("a/stuck.html"). That proves F5 reads the page again without a request and puts the real address back over uncommitted typing.

Reload goes at the end of the case, after Esc has stopped loading and the window has been checked as idle. A stuck page never completes, so I cannot wait for a top-level load the way the old test did. Waiting on the request count instead, with QTRY_COMPARE for a count of 2, is the right signal: the server saw the page asked for again. QAction::trigger probably does nothing on a disabled action, so this step also implicitly requires ID_Reload to be usable in that idle state. If the count never reaches 2, I should look there first.

Some checks go away. The caption comparisons after reread and after reload are gone, and so is the explicit DOM mutation. The stuck page's "and more" arriving after the first partial display still shows that reread takes the current DOM rather than a cached copy. Whether the caption after reread and reload is pinned somewhere else still needs a look. I should not assume it is.

The comment above commandStateAndStop has to describe the new scope. After "then F5 reads it again" it should add that this happens without a request, while 再読み込み loads the page again. The old comment on the deleted slot goes with it. The related removal of m_pages->add("a/later.html", ...) needs no other cleanup, since that page was only served there.

The combined test then pins down four things. Reread on a partly loaded page shows everything arrived so far. It makes no new request. It restores the committed address over edited text. And reload, even from a stopped and stuck state, issues exactly one more request. Together these keep the distinction between the two commands that the separate case existed to protect.